The zTXt fixture PNG fills each text chunk with deflated zero bytes. PNG text is meant to be printable characters without NULs, so a reader may reject that text or stop at the first NUL. If it does, the "text is skipped unread" cases may pass without exercising the large-text path they claim to test. The text chunks should carry ordinary, valid text of the requested inflated size. Image data in every fixture must stay as it is. The callers that build the 200-chunk case should also use a slightly smaller inflated size.

Today one helper, deflatedZeros, deflates a given length of zero bytes. Three fixtures use it. deepPng and plainPng use it for IDAT, where zero samples behind a zero filter byte are exactly right. textChunkPng also uses it for the body of each zTXt chunk after the "Comment" keyword and the compression method byte. There the inflated content is a run of NULs, which is not valid PNG text. A reader that checks the text, or treats it as a C string, would see something far from the "would inflate to 1.6 GB" the test comment describes.

I want a single deflate routine that takes the byte value, rather than a copy of it just for text. The routine already deflates a 1 MiB block of one repeated value, so the value can simply become a parameter. I'll rename it to deflated, give it a length and a byte that defaults to '\0', and fill the source block with that byte. The IDAT callers then keep producing identical data without passing anything new. textChunkPng passes 'x' for its zTXt body and keeps the default for its own IDAT.

The callers in the test data table and in BM_SitePictures change textChunkPng(200, 8000000) to 7900000. That probably keeps the total, or the deflated size, on the right side of some limit. I still need to look at which limit it is and confirm the new figure is right. It also means the test comment's "1.6 GB" is now only approximate.

The tests should pin down two things. The zTXt cases still decode to a 64-pixel-wide image and produce no error. And the deep and plain PNG fixtures decode exactly as they did before.